The integration sources don't match the project's formatting conventions, and they include project headers by directory-qualified paths such as "integration/PointBlocks.h". I want them brought in line: plain header names in includes, two spaces before closing-namespace comments, leading-comma constructor initializer lists, and realigned trailing comments. That way automated formatting yields no churn and builds can find headers through the include paths.

Right now PointBlocks includes its own header as "integration/PointBlocks.h". It closes the anonymous and integration namespaces with a single space before the comment. Its constructor puts the initializer list on one line with trailing commas. In closedFormCount, the comments after low and high are padded to an arbitrary column. The Engine files and the PointBlocks test have the same kinds of issues, and the test also includes "runtime/CountedLoop.h". None of this changes behaviour. The goal is that the formatter's output and the checked-in text agree, and that includes work as plain names.

I'll keep every change purely textual. Includes become bare names like "PointBlocks.h" and "Course.h", and they are sorted in the test and the engine. Namespace-closing comments get two spaces. Each initializer goes on its own line with a leading comma. Trailing comments are aligned in a column two spaces after the longest code line among them. One thing still needs checking: the build's include directories have to reach both the integration and runtime headers, or the bare names won't resolve. The binary-search logic, with low and high starting at 0 and maxCount_, must stay the same. The existing bit-for-bit PointBlocks tests should still pass as they are, and no new test is needed.